The headless station and the GUI form each build their own station-state report from the signal processor, and they have drifted apart. Headless takes the receive frequency from its options, not from the processor. Both should report state the same way, from one definition.

Right now HeadlessStation::ProcessBlock and TChirpForm::UpdateAfterBuffer each fill a StationState field by field from the SignalProcessor. They differ on rxKhz: headless reports options_.rxKhz and the form reports p.GetRxFrequency(). They also differ on what makes the gps field "trusted": an empty gpsPort in headless, trustPulses in the form. I will move the construction into the network module beside the message code, as a function that takes the processor plus two booleans, whether pulses are trusted and whether the GPS fix is valid. Each caller keeps its own idea of "trusted" and passes it in. That is cleaner than making the shared code know about either options struct.

rxKhz then always comes from the processor. I still need to check that in headless the processor's frequency matches what options_.rxKhz held, or reports will shift. GPS().IsValid() is also now called every time, even when pulses are trusted. It used to be skipped in that case, so I need to confirm it has no side effects and behaves sensibly with no port open. A test should pin "trusted" winning over gpsValid, "valid" and "invalid" otherwise, and rxKhz coming from the processor.